Loading a large JPEG or PNG into the staging area costs too much memory and time today. The file is decoded into a picture of its own, and then the pixels are copied again into the staging block. For a big photo that means two full-size pixel buffers exist at once, plus an extra pass over every pixel. Decoding should write each JPEG and PNG straight into the memory the staging area will keep. Other raster formats should still work and may keep an extra copy. Error messages for empty or oversized pictures, and for running out of memory, must stay clear.

Right now `decode_image` fills an `RgbaImage`. The JPEG reader calls `start_picture`, which checks the size with `picture_size_ok`, builds the "empty "/"oversized " message and assigns the pixel vector. Whoever wants the pixels somewhere else, such as the staging block, has to copy them out afterwards. The cost comes from the reader owning its destination. So I want the reader to ask for memory only once it knows the size. I'll use a callback, `std::function<Rgba32Pixel*(int32_t, int32_t)>`, that returns the room or null. A fixed pointer parameter won't do, because the caller can't know the size before the header is read.

I'll move the size check and its message into a shared helper. That way `start_picture` and the new `picture_room` report exactly the same text, and `picture_room` adds "out of memory" when the callback returns null. `room_in` turns an `RgbaImage` into a callback. That lets `decode_jpeg` become a thin wrapper over `decode_jpeg_into`, so one code path serves both. `decode_image_into` dispatches JPEG and PNG to their direct readers, and it catches `bad_alloc` because a vector-backed room can throw. For every other format it decodes normally, asks the room for memory with the format name "decoded", and memcpys the pixels in. Width and height are set only on success. On failure the room may already have been handed out, so the caller has to free it. In staging, the lambda records the block, `stage_decoded_file` calls `heap_free` on error, and that probably needs to tolerate null.

The PNG side needs the same into-form. The libpng write helpers elsewhere are changing too, so their longjmp comment now speaks generally, and I still need to check where `decode_png_into` lives. Tests should cover several things. A JPEG and a PNG decoded into a caller room should match what `decode_image` gives. A BMP-like format should arrive through the copy. An oversized header should give the same message as before and should never call the room. A room that returns null should give "out of memory".